When a stored calculation is opened again and run, the values typed into the fields since it was saved replace the outlet data its problem file holds. The run applies each change by how it differs from the file, so the sprinklers end up with the wrong K-factors and heads. A reopened calculation should keep what its problem file holds for each kind. An imported export should still take its head lines' values.

At present, take_given_values_as_imported copies the given field values of every kind the export lacked into ImportedOutletData. It then recomputes LoadedHighestFreeHead from the four heads through highest_free_head. That is right for a fresh export. For a calculation opened again, though, the import now reads each kind's K and head from the problem file's own lines and records that with OutletDataFromProblem. The problem file still holds what the export gave, while the head lines hold what was typed later. If the run overwrites the imported values with field values, the difference it writes to spr.in is computed against the wrong base. So when OutletDataFromProblem is set, I return at once and keep what the file holds. I do not try to reconcile the two sources per kind.

The head recomputation moves to highest_required_head, which takes the OutletData array directly. The import side uses the same helper, so the two places cannot disagree. The outlet kind lookup also now lives in problem_outlets, shared with write_outlet_data. The flag has to be cleared on an export import, or a stale true would block a later one. The import test pins both cases. A stored calculation takes main and fire-cock data from its problem lines, and an export takes its head lines. The deluge kind, which the network lacks, keeps its head lines' values in both cases.